Our exports (--csv, --vtk, --msh) are written to a fixed "<name>.tmp" beside the destination and then renamed. That temporary name can already exist, or can be a link somewhere else. Two runs exporting to one name share it. A Ctrl-C leaves it behind. If the destination is a link, the link itself gets replaced. Only a folder destination is refused, not FIFOs, sockets or devices.

Every output should follow one rule. Refuse anything that is not a regular file before writing. Replace the file the name really leads to, and only once it is whole. Leave no temporary behind, even after an interrupt. Two concurrent runs should leave one complete file.

Separately, case and file names printed to the terminal must not be able to drive it with control characters.

Today `arquivo_saida` keeps `nome`, a `temporario` that is always `nome + ".tmp"`, and a `std::FILE*` opened with `fopen(..., "wb")`. `abre_saida` refuses only a folder, checked with `is_directory`. `descarrega` writes through `fwrite`. The destructor closes the file and removes the temporary only when `f` is non-null. All of this sits on one fixed, guessable name. `fopen` happily truncates an existing file or follows a link at that name. Two runs to the same destination write into the same temporary. The destination is used as typed, so a link would be replaced instead of the file it points to. A FIFO or device destination gets no early refusal.

I want the header to state the rule plainly, because it now governs every file the tool writes. The struct becomes `saida_atomica`. It gets a `destino` field holding the resolved target with links followed, which is where the rename goes, while `nome` stays as typed for messages. The `FILE*` becomes a raw `fd`, because the temporary has to come from `sistema::cria_exclusivo`. That call creates a uniquely named file exclusively in the destination's folder and never through a link. A `registro` field records the temporary's slot in a table that a SIGINT, SIGTERM or SIGHUP handler cleans up. The destructor forgets that slot along with closing and unlinking the file. Writes go through a loop over `sistema::escreve`. A write that returns zero is treated as ENOSPC, so it can never spin forever.

I considered keeping `fopen` and adding an existence check in front of it. That leaves a gap between checking and opening, and it still gives two runs a shared name. Exclusive creation with a name of its own closes both problems. The final step is `sistema::substitui`, a one-step replace that also works on Windows, so an older file stays intact until the new one is whole.

The destination check is exposed as `confere_destino` so the caller can validate every export before writing any of them. Otherwise a bad third export would only fail after the first two were already replaced. The check rejects Windows device names and anything whose resolved type is neither absent nor regular. The message is "cannot write: it is not a regular file (a folder, FIFO, socket or device); only a regular file is replaced". Failure to create the temporary reports "cannot write a new file beside it: " with the system description. The caller's help text and the export ordering also need updating. I'm also adding `escreve_visivel`, which turns control characters other than line feed into '?' and returns false when the stream refuses the bytes, so the caller can fail on standard output.

Tests should cover these cases:
- An existing regular destination is replaced whole.
- A link destination leaves the link in place and updates its target.
- A FIFO or folder destination fails before any output is written.
- A pre-existing "<name>.tmp" is left untouched.
- No temporary remains after a failed write or after an interruption.
- Names containing escape bytes print as '?' in the summary.